Tabbing past the last control of a web page in the updater window, or Shift+Tabbing before its first, does not reach the next or previous control of the window. The focus lands on an empty spot where keys do nothing and screen readers say nothing, then falls back into the page. Keyboard users should move straight on to the neighbouring control in either direction.

Today MoveFocusWithin works out where the focus is, either FocusedControlIn(screen) or else wxWindow::FindFocus(). It finds that control among KeyboardStops(screen) and steps forward or back, starting at the first or last stop when the current focus is not a stop. When a page hands the key back to the window, the toolkit's focus is not on the web view stop. So the search misses, and the step begins from an end of the list instead of from the web view. I split the function. A new MoveFocusFrom(screen, from, forward) does the stepping from a stop the caller names. MoveFocusWithin keeps its behaviour by passing the focused control, or FindFocus, into it. I rejected a new parameter on MoveFocusWithin because every existing caller would have to change.

I also define EVT_LEAVE_WEB_PAGE here, which the header declares. The web view panel posts it when the page script reports Tab at an edge. UpdaterWindow handles it by calling MoveFocusFrom with the web view as the event object. The handler checks first that the web view is really a stop of the current screen. Tests should cover these cases: stepping forward and back from a named stop, wrapping round at both ends, a `from` that is not a stop falling back to the first or last stop, a screen with no stops returning null, and MoveFocusWithin behaving as before.